The mote library wrapper cannot hide or show a mote. The program needs both operations, and the DLL already exports _hide and _show for them. Add wrapper support so callers can toggle a mote's visibility like they already move it or set its priority.

Right now the header declares MoteIdFn, a WINAPI function taking an int id and returning int. It sits under the comment "Further exports the program binds but does not call", with a trailing note listing _hide, _show, _get_width, _get_height and _get_priority. The wrapper file has slots for _create, _delete, _set_priority, _move and the position getters, but none for _hide or _show. So even though those exports share a signature the code already knows, nothing can call them. I'll add kHide and kShow slots through moteExportSlot, plus CMoteLibrary::hide and show. Each goes through callIfBound<MoteIdFn>, the same way move does, so a DLL missing either export returns false and doesn't crash.

That leaves the header comment wrong. The typedef stays unchanged, but it now gets its own comment saying the program calls _hide and _show, and listing _get_width, _get_height and _get_priority without saying whether they are called. I'm moving it out of the "not called" block rather than adding a second typedef for the same signature. The new methods also need declarations in the class header, which I still need to check. A test should confirm that hide and show return false when the export is unbound. It should also confirm they pass the mote id through and report success when the export is bound.